The test file for the Halvane plug, like several other sources in the project, does not follow the project's formatting style. Single-statement loop bodies share a line with their `for`. Trailing comments sit two spaces after the code. The closing namespace comment is spaced the same way. Some assertions and buffer setups run past the line-length limit. I want the file brought into line with the style the rest of the code is moving to, with no change to what any test checks, so that formatting stays consistent and later diffs show only real edits.

The test file builds Halvane through `HostlessPlug`, delivers parameters, renders audio in blocks and asserts on the output. Its logic is fine, but its layout is not. Helpers like `DeliverAll` and several tests put a one-statement `for` body on the same line as the loop header. Inline comments such as the preset names after `LoadPreset(3)` and `LoadPreset(93)`, or the notes on `Set(plug, 5, 0.0)`, are preceded by two spaces. The anonymous namespace closes with `}  // namespace`. A few lines run long: the `ins[]` array built from two `const_cast` expressions in `Render`, the `isfinite` assertion with its streamed rate and index message, and the single-precision dry-gain `EXPECT_EQ` with its explanation.

The cause is simply that this code was written to a looser, hand-kept style, while the project is adopting one consistent formatter-driven layout. The library sources are getting the same treatment at the same moment, including the VST3 wrapper, the Halvane class and the plug base. Leaving the tests in the old layout would mean every later touch to them carries unrelated whitespace noise.

I will apply the formatter's rules to the whole file mechanically rather than hand-pick lines. Single-statement loop bodies move onto their own indented line, without braces. Trailing comments get a single space before `//`, and the namespace close becomes `} // namespace`. Long expressions wrap at the limit, with continuation aligned under the first element after the opening brace or the streamed `<<` indented on the next line. I will not add braces, rename anything or reorder statements. The point is that a reviewer can trust the file is byte-for-byte different only in whitespace and line breaks.

The places I have to watch are where a line break could in principle change meaning. In the float path of `ImpulseThroughTheDefaults`, the loop body is `outL[i] = fL[i], outR[i] = fR[i]`, a comma expression. It must stay one statement on the next line, so both assignments remain inside the loop. The unbraced loops whose bodies are `ASSERT_EQ` or `EXPECT_EQ` with a streamed `<< i` behave exactly as before, since only the newline moves. The same holds where the `<<` message moves to its own line after the macro call: it still binds to that assertion. The `ins[]` initialiser keeps the same two elements in the same order.

Nothing else in this file needs to change, and no test values, tolerances, preset indices or block sizes move. The neighbouring sources get the matching formatting, including the sorted include order and the split `case` labels. The same rule applies there: whitespace and line breaks only.

For verification, the existing suite is the test. It should build and pass exactly as before. That covers the identity and parameter set, the factory presets, the readiness check, the impulse response on both the double and float paths, block-size independence, the state round trip, hostile rates, the stereo-mode control hiding and the silence gate. No new test is warranted for a layout change. What matters is that running the formatter over the file afterwards produces no further edits, which shows the file now matches the configured style.